The single-instance tests overlap. One test sends a file path, an empty request and a busy request. A second, separate test only checks that a socket file left behind by a crashed instance gets taken over. The file-handoff case is already covered by the end-to-end test. I'd like these folded into one test that starts from the leftover socket and then walks through the replies a second start can get. That keeps the suite lean without losing any coverage.

Right now there are two tests. ASecondStartHandsItsFileToTheFirst makes a listening SingleInstance and asks it three times: with "/home/a/Notes.LHD", with "", and, once busy is set, with "/home/a/Other.lhd". It expects Done, Done, Busy and checks that all three strings were received. ALeftOverSocketIsTakenOver writes an empty file at the socket path and checks two things: askRunningInstance("", 500) gives NoAnswer, and a fresh instance can still listen. Both tests do the same setup. The handoff of a real file path is the end-to-end test's job, so the Notes.LHD request adds nothing here.

I'll merge them into one test. It writes the empty leftover file first, expects NoAnswer from a short ask, and only then creates `first` and asserts listen(). That assertion now also proves the takeover, so the separate listen check can go. After that I keep only the empty request (Done) and the busy request (Busy), and the received list shrinks to those two entries, in that order. A comment above the test will say the file handoff belongs to the end-to-end test, and this test pins down the answers a second start may get: NoAnswer from a dead socket, Done, and Busy. The new test name should say that it covers both stages.